The preview-visibility and view-mode commands still take raw JSON arguments and check them deep inside the view-state code, unlike the other station commands, which arrive already decoded. I want them handled as typed requests too, so argument errors are caught in one place and the view code only applies values.

Today `apply_view_command` takes a `StationCommandKind` and raw `nlohmann::json` args. It reads "visible" with `optional_bool_arg` and "mode" with `require_text_arg`, rejects an unknown mode with `invalid_args`, and returns `std::nullopt` for any other kind. `run_view_command` then parses "visible" a second time just to choose the log word. The root cause is that these commands are not part of the `StationRequest` variant, so parsing leaks into the view layer.

I'll give the function a `const StationRequest&` and have it return a bool that says whether it handled the request. Once decoding has happened, nothing can fail here, so `optional<CommandResult>` no longer fits. `PictureMode` moves next to the new mode request, and this header then no longer needs the json include. The rejection of unknown modes has to live in the decoder now. Whether `checked` still catches a bad mode needs a look, because the decoder maps anything other than "depth" to stereo.

Tests should pin down a few cases. An absent "visible" leaves the preview on, and false turns it off. Both modes apply. A non-view request returns false and leaves the state untouched. An unknown mode string is still rejected.